The byte-order helpers can read 16- and 32-bit values from unaligned bytes in big- or little-endian order, but not 64-bit ones. Code that parses file and picture formats with 64-bit fields has to piece them together by hand, and that is easy to get wrong. I want 64-bit loads in both byte orders, correct whatever the host's order, and with no alignment needed.

Today the header has LoadBigEndian16, LoadBigEndian32, LoadLittleEndian16 and LoadLittleEndian32. Each builds its value from single bytes, so it works on any host order and at any alignment. Nothing loads a 64-bit value. The file-reading work going on nearby probably needs one: picture files are being probed and sized from raw header bytes, and a limit shared with the PNG reader is being added. Rather than have callers shift and combine eight bytes themselves, I'll add LoadBigEndian64 and LoadLittleEndian64 next to the others. I'll build each one from two 32-bit loads instead of spelling out eight byte shifts. The big-endian form puts the first four bytes in the high half; the little-endian form puts them in the low half. The one trap is widening the shifted half to uint64_t before the shift by 32. Shifting a uint32_t by 32 is undefined, so the cast must come first.

The comment above the loads talks only of 16- and 32-bit values, so I'll rewrite it to cover all three widths in one sentence. A test should load the bytes 01 through 08 and expect 0x0102030405060708 big-endian and 0x0807060504030201 little-endian. It should also read from an odd offset, and use bytes with the top bit set (such as 0xFF) to check that nothing is sign-extended.